The SSSE3 converter for Russian text should find the caller's stops with the same byte shuffles it already uses to sort out leads and trails, so it does not need a chain of separate compares per block. Today a stop set is only a "below" threshold plus four extra bytes, and nothing derives a per-nibble form of it. Stop sets should carry that form themselves, computed once when the set is defined, and always agree with the existing byte test. A set the tables cannot express, with any stop from 80 on, should be rejected when it is built.

Right now ByteStops is a plain aggregate: a `below` byte and an array of four `also` bytes. StopMask tests a block with one less-than compare and four equality compares. NextStop scans word by word with MarkBelow and MarkEqual, then finishes the tail with a local lambda that repeats the same rule. Callers brace-initialise it. GuardStops builds a fresh value on every call, picking '"' or '&' for the last slot depending on the context.

The converter finds leads and trail offsets with compares today, but it could split each block into its high nibbles and look them up with a shuffle. A stop set can be answered the same way: one 16-entry table indexed by the low nibble and one indexed by the high nibble. A byte is a stop when the AND of its two entries is nonzero. Building those tables for every block, or even on every call, would waste the gain, so they belong to the stop set itself and should be filled in once, at compile time for the constants. That means ByteStops becomes a class with a constexpr constructor. Its tables stay private behind accessors, so they can never drift from `below` and `also`. I also move the single-byte rule into an IsStop member so NextStop's tail and the test use the same definition instead of a copied lambda.

The encoding gives each high nibble h below 8 the class bit 1 << h. For every byte under 80 that IsStop accepts, that bit is ORed into the low-nibble entry. High nibbles 8 to 15 keep class zero, so no byte from 80 on can ever match. That matches the caller's contract anyway, since C0-FF are letters and 80-BF go through the table path. I check it in the constructor: a `below` above 0x80, or any `also` byte that is negative as a char, throws invalid_argument. In a constexpr definition that becomes a compile error, which is what I want for the fixed sets. A `below` of exactly 0x80 is allowed and marks all of ASCII. The fill loop runs over kNibbleTables * kNibbleTables / 2 bytes, which is exactly 00-7F.

I could instead keep the struct and have the converter build the tables from it. But then every caller of the SIMD path pays for that, or has to cache the result somewhere by hand. I could also keep the five-compare chain in the converter. But the nibble lookup reuses the high nibbles the letter conversion would then compute, so it is nearly free there. A 256-entry table does not fit a byte shuffle at all.

Since the tables are now part of the object, GuardStops should not construct one per call. I'll define element and attribute sets as inline constexpr constants and return a const reference to the right one. The line-rule stops switch from brace initialisation to the constructor. StopMask and NextStop switch to Below() and Also(), with their behaviour unchanged. Any other place that builds ByteStops with braces or reads the old fields still needs a look, and the converter itself has to start reading LowClasses and HighClasses.

The test should pin down that the tables and IsStop agree on all 256 byte values. It should cover the XML guard set, the no-stops set, and a set with `below` at 0x80, so that the bytes from 80 on, the boundary at 7F, and a set that is all ASCII are all exercised.